The measuring hooks used by the benchmark are linked into the shipped game program. The early exit after the first paint is one of them, and so are the /proc memory readers. The game players run should carry none of this. The measurements should come from a separate measured build of the game that has the hooks next to the same start-up code. Benchmarks and tests should still be able to stop after the first paint and report peak memory.

Today this file does two jobs. It provides WatchFirstPaint, an application-wide event filter that runs a callback once the first paint of a window is served. It also holds benchmark-only pieces: ExitAfterFirstPaintIfAsked reads TAVOLNIK_EXIT_AFTER_FIRST_PAINT, prints "first-paint vmhwm_kb=…" and calls std::_Exit. PeakMemoryKb and ResidentMemoryKb parse VmHWM and VmRSS from /proc/self/status. Because the file is part of the game, all of that goes into the plain tavolnik binary. I'm keeping only WatchFirstPaint here. The exit hook and the memory readers move to a process_probe header and its source, which tavolnik_measured, the bench floor and the benchmark tests link. This file then loses its QFile, cstdio and cstdlib includes. Another option is a compile-time switch that keeps everything in this file. I'm not doing that, because a separate binary keeps the shipped program free of the code with no #ifdef branching.

Other pieces have to change along with this. The first-paint command-line test must launch tavolnik_measured, so run() gains a program parameter. bench_process must measure tavolnik_measured. Because each measured program is the X server's only client, starting Xvfb with -noreset stops the next run from being turned away while the server resets. The test should pin down that the measured binary exits with code 0 and prints output starting with "first-paint".